If an observer's callback drops the last reference to the database while events are being delivered, the delivery code keeps touching the database's state after it has been destroyed. Releasing the database from inside a callback should simply work: the in-progress update or server action should finish cleanly and the database should go away afterwards.

`State::update` swaps in the new cache, collects the events and then delivers them. The handler that applies an incoming server action (parsing `where`, then branching on `action == "d"` and possibly calling `startMerge`) works the same way. Both run user callbacks and then keep using `listens` and other members of `State`. Nothing holds the database alive across those callbacks, so if user code resets its last pointer inside one, `owner` and the state it owns are freed mid-loop. The fix I prefer is to take `owner->shared_from_this()` into a local at the start of each of these two functions, so the database lives until the function returns. The alternative is to check after every callback whether the database still exists, which would need a check at every delivery point. This only holds if `Database` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. I still need to confirm that, because calling `shared_from_this` on an object with no shared owner is an error.

While I'm here, `<deque>` looks unused, so I'm dropping the include. In the loop over `listens`, I'm replacing the structured binding with `entry.second`. The lambdas there capture `listen`, and capturing a structured binding in a lambda is probably rejected before C++20. The test should register an observer whose callback releases the last `shared_ptr` to the database. It should check that both a local update and a server `"d"` action finish without any access to freed memory, for example under a sanitizer.